The settings file has two writers today: the main settings and scores are written at exit, while the exam scoring choices are written to the same file separately, so one write can fail or overwrite the other. Scores are also held in memory until exit. If two copies of the program use the same file, the last one to exit replaces the score list and the other copy's scores are lost. Every section should be read and written together, in one save that succeeds or fails as a whole. Scores should reach the disk as soon as a ten-minute score is taken, and concurrent copies should keep each other's scores.

Right now SettingsFile has a const load and a const save. The save takes the scores as a const list and writes that whole list, so a copy that started earlier simply replaces whatever another copy wrote in the meantime. ExamSettings has its own load and save that open the file path themselves, and its save throws VemiError on failure. That makes a second, independent write of the same file with its own failure point. I want SettingsFile to be the single owner of the file. ExamSettings keeps only the knowledge of its section, read through a SettingsReader and written through a SettingsWriter. Load and save then take the exam settings, so the [Exam] section goes out in the same save as the rest.

For the scores I can't just compare entries by value, because two tests can legitimately give the same score text. Instead SettingsFile remembers how many leading entries of the list it has already loaded or written. At save time it takes the list the file holds now, appends only the entries of the caller's list beyond that count, in order and once each, and then hands the merged list back. For that reason scores becomes a non-const reference and both load and save stop being const. Other keys keep last-save-wins. ReplacedValue can simply alias the writer's own record of replaced values.

The callers need a look, since they now save when a ten-minute score is taken and not only at exit. The existing tests need a mutable file object and a helper that passes default exam choices, so that no [Exam] section appears. A new test should run two objects on one path, each adding scores. Both sets must survive in order, and a repeated save must not duplicate anything. The exam test should check that the section is written through the settings file's own save.